The bout test fixture reaches the game's timers straight through the headless platform's named virtual timers, and it holds the referee as a plain reference. The game is moving to a single bout timer that drives every logical timer, so platform timers named TimerLeft and the like may no longer stand for the bout's timers. The fixture should reach timers and the referee through the game's own test probe, so the tests keep compiling and keep checking the game rather than the host.

BoutTable currently returns a platform::headless::VirtualTimer& from form.Timer(name), and it keeps timerLeft as a reference bound to form.Timer("TimerLeft"). Referee() hands back a game::Referee& from probe.President(). The other fixtures and the window test are moving the same way. They switch to probe.Timer(...) and GameProbe::TimerHandle values. The Qt test now finds a single "TimerBout" QTimer, and Piste turns Outcome and PendingCall into by-value returns. All of that tells me the probe now owns the timer view and hands out lightweight handles instead of references.

In BoutTable I change Timer() to return GameProbe::TimerHandle from probe.Timer(name), and Referee() to return GameProbe::RefereeHandle. The timerLeft member becomes a handle built from probe, which is declared before it, so the initialisation order still holds. Callers that used methods like SetEnabled or Enabled should keep working, but any caller that stored a reference or took an address needs a look. The tests should still pin down the same behaviour when driven through the handles.